The socket client only speaks IPv4. It cannot reach a server given as an IPv6 literal such as "::1". When a host name resolves, it keeps only the first IPv4 address. We want IPv6 literals accepted, and we want every address of a name tried in turn. This matters on dual-stack and IPv6-only hosts.

Right now ResolveHost runs Host through inet_addr. A dotted IPv4 string goes straight into remoteAddress_. Anything else is looked up with AF_INET, and the first AF_INET result is kept. After that, Connect builds a sockaddr_in on a socket that is always AF_INET, so "::1" can never connect. I'll keep a vector of addresses instead. A numeric parse covers both families. The lookup uses AF_UNSPEC. Each address gets a connect attempt on its own socket, and EnsureSocket reopens the socket whenever the family differs or the socket has already tried a connect. A socket can't be reused after a failed connect, and trying the first address alone would fail wherever "localhost" resolves to ::1 first but only 127.0.0.1 listens.

The test should pin down two things. First, "localhost" still resolves once and reaches the IPv4 server, even though one of its addresses refuses. Second, "::1" connects without calling OnHostResolved, so resolved stays 0, and it reads the greeting from a small IPv6 listener. That listener needs a thread and <thread> in the test helpers. If the machine has no IPv6 loopback, the test should fail with a clear message rather than misreport.